The "Listening on" log line is written as soon as the port is bound, before start-up has finished. Later start-up messages, such as adopting an already-running game server, can therefore appear after it. The line should come last, once start-up is complete, so it reliably marks the end of start-up.

Right now OpenListener binds the socket, calls listen, and logs "Listening on" with the ServerIP setting and listenPort. The bind happens before the game server is touched, so everything start-up does after that lands after the line in the log: adopting a running server ("Server is already running, monitoring enabled.") and, in daemon mode, detaching. Binding early is correct and should stay. Only the message is in the wrong place. I'll keep the bind in OpenListener and move the LogMessage call to the top of RunMainLoop, just before the RunPass loop. By then start-up is over, and the line again marks where it ends.

This has two visible effects that the tests should pin down. In daemon mode the line is now logged after detaching, so it no longer reaches the parent's terminal, and the Daemon test should expect it to be absent from the output. The operator test can check the adoption message directly instead of waiting for it, because it now comes before the "Listening on" line.